On a 1024 × 768 screen the annual balance and the wall comparison windows are larger than the free room beside the main form. When they open, they may not stay within the screen, or they may cover the form's read-outs and the run panel's "Mode Calcul". The other windows already behave on a small screen. These two should open beside the form (below it on such a screen), come up smaller, and let their figures scroll. The user then keeps sight of the form and its controls while studying results. The small-screen checks should cover this case too.

The small-screen suite already pins the other windows. Each one stays inside the screen, the dynamic dialog's "Fermer" stays on screen, and the flux window keeps off the read-outs and returns to the place the user left it. What it does not yet pin is the two study windows, the annual balance and the wall comparison. Their content is bigger than the room beside the form at 1024 × 768. If their frames are sized to that content, they are probably placed over the form or pushed partly off screen. The remedy I am aiming at is to put their figures in a scroll area, so each window can open smaller. The placement logic can then put it in the free room below the form rather than over it.

I could shrink the figures themselves, but scrolling keeps them legible and leaves the plots untouched. So the figures go into a scrollable child widget, and the test looks that widget up by the object name "figures". The placement code that puts study windows beside the main window probably needs to accept a smaller size than the content's natural one. I still need to check how it picks a side when neither side nor below has full room.

The test opens both windows through window.ShowAnnualBalance() and window.ShowWallComparison(). It then processes events so their geometry settles, and reads them back from AnnualWindow() and ComparisonWindow(). I iterate over a std::array of the two QWidget pointers, so that header needs including. For each window I assert it exists, and that Screen() contains its whole frameGeometry. I also assert that its frame does not intersect the main window's frameGeometry; a failure message with the objectName, position and size will make a miss easy to read. Finally I check that a "figures" child exists, then close the window so the next check starts clean. Checking the frame rather than the client geometry matters, because the title bar can otherwise end up above the screen edge or over the form.

Separately, the ui headers are being sorted into subfolders: lists, main, project, shell, studies and widgets. So this file's includes move to the new paths, kept in alphabetical order. Other tests and the screenshot driver take the same include update, and some also switch string conversions to ToQ from graphics/QtStrings.h. This file has no such conversions to change.